Several game test fixtures repeat the same startup sequence, which is module start, main form creation, display and game init, and an optional REPORT script hook. The order of these steps differs between fixtures. I want one shared startup used by all of them, so they boot identically and later changes happen in one place.

Right now the fog GL fixture's SetUp calls ModulesStart, MainForm().MainFormCreate, then asserts GameInitDisplay and GameInit. Only after that does it register the REPORT app routine that pushes the string parameter into reports_. The headless States, Room and Keys fixtures register REPORT before the init calls. The States and Room GL fixtures never register it. So the same boot is written several times with different ordering. I'll move it into a shared helper in the tests/game area that takes an optional pointer to a report vector. Every fixture then boots the same way, and the States and Room GL ones simply pass nothing. Registering the hook before init is probably the better single order, because reports raised during startup scripts would then be caught. I need to confirm the fog fixture's expectations still hold if it starts seeing those earlier reports.

The helper will use ASSERT_TRUE internally. A failed assert there only returns from the helper, not from SetUp. That's why every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to GameFrame and GraphicsDisplayGetClientSize on a game that never started. Platform setup stays per fixture, because the GL tests start the SDL backend themselves and the headless ones construct HeadlessPlatform. The existing tests should pin the behaviour. The Keys test's first report of "1 APPSCRIPTENTER" and the initial-state assertions in the other fixtures should still pass unchanged.